The write-failure tests only cover a base that cannot be written because another program locks it or writes to it, because it is read-only, or because the disk is full. They cover four operations. Two gaps remain. A commit can fail after every statement went well: another program is reading, or the disk fills at that moment. Assigning the shipment number from the export window is not tested at all. An operation that waits for another writer that then finishes should simply succeed. In every failure the user must see the real cause, never stray codes like "[-1]", line references, or a bare number.

Right now `causaDelFallo_data` builds rows for four orders: grabar captura, importar, borrar rango and actualizar localidades. Each gets four causes: Bloqueo, EscrituraAjena, SoloLectura and Llena. `causaDelFallo` opens either an `OtroPrograma` in bloqueo or escritura mode or a `BaseLimitada` in solo-lectura or llena mode. It then checks that the order fails and that the recorded dialog text contains the expected phrase. It also checks that the text contains none of the misleading culprits: "grabe primero la hoja", "no la admite", "No tiene permisos". For localidades, the dialog text is the failure's description with its number appended.

What is missing is every failure that happens at COMMIT. In that case the statements succeeded and the message comes from a different path. That path can reach the user with a number like -1 or a Qt-style phrase pointing at a line. The shipment-number assignment is also untested, and it is one more write a user triggers from the export window. I want the same guarantee for it. There is a positive case too. A writer that lets go while our order is waiting must not turn into an error.

So I add three causes. LecturaAjena has another program holding a read, which blocks the commit. LlenaAlConfirmar lets the statements run and fills the disk only at commit. EscrituraQueTermina is the writer that releases once we wait. I also add the order NumeroEnvio. It sets the scene as anillador 1, calls `AsignarNumeroEnvio` with a `QSqlError`, and shows the failure through `MostrarErrorSQL`, the way the export window would. For localidades I stop appending `fallo.numero` and show only the description. The number adds nothing for the user and is exactly the kind of stray code I now forbid. I add "la línea" and "[-1]" to the forbidden culprits so that both leaks are caught in every row.

Edge cases shape the matrix. A single capture write has no COMMIT of its own, so "disco lleno al confirmar" makes no sense for GrabarCaptura and I leave it out there. I also keep EscrituraQueTermina to the orders that run their own transaction. A read at commit still applies to every order, so that row goes in for all of them. EscrituraQueTermina expects no phrase, so its column is an empty string. It takes its own branch and returns early: start the writer, check that it is active, and ask it to release when our connection starts waiting. Then the order must succeed, with the recorded texts in the failure message. After that the other program must no longer be open, and the base contents must differ from `antes`.

Support code has to follow. `OtroPrograma` needs a reading mode, a way to release when it notices our connection waiting, and an `Abierto()` query. `BaseLimitada` needs a mode that fails only at commit. For the new commit rows to show the right phrase, the error path has to classify the cause from the engine code rather than Qt's text. I expect the shared cause rules behind `MostrarErrorBase`, along with `MostrarErrorSQL`, to handle that, but both still need a look.

The test should pin down three things for each order and cause. The dialog names the real cause: "bloqueada" for a reader at commit, "llena" for a disk that fills at commit. The text never contains the forbidden culprits, now including "la línea" and "[-1]". The waiting case completes cleanly and changes the data.